The `cobranca` commands accept input they should refuse.

A collection return file with a NUL byte in one of its lines is read as if it were ordinary text. The titles of that damaged file come out, and a CSV may be written from them. The command should stop with status 1 instead. It should name the file and the line, saying the file is damaged because that line contains null bytes (0x00), and it should write no CSV.

`cobranca remessa --data` should accept only a real calendar day written dd/mm/yyyy with a four-digit year from 2000 to 2099. CNAB 400 keeps only two digits of the year. Anything else should end with status 2 and a clear message, and no remessa file should be written.

Today the return reader turns a file with a stray 0x00 in a line into titles as though nothing were wrong. A NUL in a fixed-width CNAB 400 line is damage, not text. The user should hear which line holds it before any title is read or any CSV exists. The message should say "O arquivo <path> está danificado: a linha N contém bytes nulos (0x00)", with N counted from 1. The check has to come before the CSV file is opened, so that nothing is left behind.

For `--data`, the only case tested so far is 31/02/2025 with status 2. I want the whole rule pinned down: a real date, the year written in four digits, and a year from 2000 to 2099. A two-digit year like 01/01/25 would be ambiguous. 1999 and 2100 fall outside the two-digit window. A trailing time like "25:00" must be rejected rather than ignored, and so must unpadded forms like 1/1/1. Every one of these rejections should print "--data takes a date dd/mm/yyyy (2000 to 2099)" and leave no file at the `--arquivo` path.

I'd rather give one message for every bad date than a message per cause. The user only needs to know the shape and the range that are accepted.

For the tests, I'll take the golden Caixa 104 CNAB400 return and put a NUL 100 bytes into the second line. The run should exit with status 1, print that message naming line 2, and leave no CSV. For the dates, I'll loop over the bad values with SCOPED_TRACE, checking the status, the message and that the file is absent for each. Alongside this, other commands are tightening their input too: UTF-16 title files, `--primeiro-boleto` bounds and cancelled print dialogs. Their exact wording for NUL bytes differs, so I'll keep the cobranca message in Portuguese, as worded above.